The dictionary builder leaves byte +5 of each handwritten class-table row empty, so a voiced or semi-voiced kana's row never says which plain kana it derives from. K3 also lacks the restricted recogniser's tuning values. Both should be written into the trained dictionaries so the recogniser can read them.

Today TrainedRow carries the code, Shift-JIS, EBCDIC and ANK bytes. Offset +5 is unused, and the on-disk CMP_CODETBL calls it spare5. TrainedKanji holds the rows, the Bayes dictionary and the K3 header parameters, but nothing for the restricted recogniser. I am giving TrainedRow a plain_kana byte at +5, matching the CMP_CODETBL field that replaces spare5. That keeps the row layout and in-memory struct aligned and means class_row_write and class_row_read need no other changes. The value comes from a kana lookup, plain_kana_of, and must stay 0 on every row that is not a voiced or semi-voiced kana.

For K3 I am adding a dicw::K3Restricted member to TrainedKanji. The builder fills it from a committed text file and fails the build if the file is missing or malformed. k3_bytes then serialises it after the existing header fields. Tests should check that every A4 row's plain_kana matches plain_kana_of of its EBCDIC byte, including the hand-checked pairs such as ｶﾞ→ｶ, and that plain kana and non-kana bytes map to 0.